The meshes container can hold terrain meshes and keep a tile selection, but it cannot act on them. Users have no way to create an empty mesh, import a terrain file (with or without a reduced raster), build a simulation mesh from an existing terrain, or load the selected tiles as one mesh. Those steps are needed to prepare a terrain for simulation. They should be available as the commands "CreateMesh", "CreateSimulationMesh", "Import", "ImportRasterReduced" and "TilesLoad". When a step fails, the user should get a clear error text.

Today SW_Meshes only declares attributes and the tile commands "TileSelect", "TileDeselect" and "TilesClear". Its tile selection tracks bounds, cell size and consistency, but nothing uses it. CreateComponent builds a "DHM" through the class registry, and tile headers go through a free reader in SW_MeshFiles. I want the container to create meshes itself. So I'll have it construct SW_Mesh directly, forward-declare SW_Mesh in the header, and switch to SW_Mesh::ReadAsciiGridHeader.

I'll add four public methods and register each as a command. CreateMesh adds an empty mesh as the last component. CreateSimulationMesh names its result after the base mesh plus "_simulation". It fails with an error text when the container holds no such mesh, and it also fails when SimulationDefaultCellSize is not positive. It covers the base with a grid of that cell size and smooths once for each whole multiple of the cell size in the terrain resolution. Import names the mesh after the file stem, so "hang.v2.asc" becomes "hang_v2". It keeps the mesh even when reading the file fails. It loads the ".rel" and ".res" files beside the terrain into the project areas through a private helper. A regular grid that already has the simulation cell size is renamed rather than duplicated; the cell size only needs to match within a small tolerance. Import takes halvings, which "ImportRasterReduced" feeds from _numPtRedRasterImport. TilesLoad refuses an inconsistent selection and clears the selection after loading.

Tests should pin down several things. Imported names and component lists should be checked, including a file in a subdirectory. The smoothing counts, BaseMesh, Active and Dx of simulation meshes need checks. A missing file should leave the mesh but keep an error. A missing base mesh should produce no component and the exact error message. An inconsistent tile selection should be refused.